The application's About menu item still reads "About Korrin for NTFS", even though the built bundle and the README name the application Quellon. The menu should show the real name, "About Quellon", so what users see matches what is installed.

The menu bar test currently expects the about item to read "About Korrin for NTFS". That text probably comes from QWUtils::appName(). When the bundle says nothing, appName() falls back to "Korrin for NTFS". The packaged Info.plist now carries CFBundleDisplayName "Quellon", so under the real bundle the menu shows "About Quellon". I change the expectation to that string. I do not touch the fallback: the old expectation describes a case the shipped bundle no longer produces. The fallback itself should be checked separately.

Related tests have to follow. The fallback test for appName needs a bundle that actually lacks CFBundleDisplayName. That means AppTest::useBundle must be able to drop keys as well as add them. A new test should open the built bundle and check two things. Its display name is "Quellon", and QWUtils::appName() returns exactly that name. The menu test should compare the exact string, not a prefix.